The main window cannot yet run the automatic upgrade test. The test needs to choose an upgrade package from the command line (--package), and that choice should be stored and shown in the path field just as if it had been picked with Browse. The test also needs to show or hide the analytics version columns as a definite state, not only by toggling them. Today the only per-row hook for the test is an empty placeholder.

At present OnShowAiVersion toggles the three analytics columns (COL_AI_STRUCT, COL_AI_DETECT_FACE, COL_AI_VEHICLE) by picking a width of 0 or kAiColumnWidth from the current m_aiShown. It then flips the flag and relabels the IDC_SHOW_AI button. Nothing can put the columns into a known state. OnNewDeviceRow is an empty TODO stub for the auto-test. The only way to set a package from outside is SetUpgradeFile, which updates m_upgradeFile but leaves m_pathEdit unchanged, so the field and the stored path can disagree.

I will move the column logic into a private SetAiColumnsShown(bool). OnShowAiVersion becomes a call to it with !m_aiShown. The analytics query path, OnAiVersionResult, can probably call it to reveal the columns when results come in. I will note that the match-face column (14) is deliberately never shown. I will add SelectUpgradeFile, which sets m_upgradeFile and puts the same text in m_pathEdit. I am dropping OnNewDeviceRow because the timer-driven startAutoUpgrade replaces it, and its declaration and any callers still need checking.

Tests should check that calling SetAiColumnsShown(true) twice keeps all three columns at kAiColumnWidth and keeps the button reading Hide. They should also check that ColumnWidth(14) stays 0, and that after SelectUpgradeFile both UpgradeFile() and the path edit hold the given path.